The main loop hands each message straight to the window procedure. That works for SDL, but a Windows backend also sends messages to the procedure while a window call is running, and it needs translation and dispatch. The platform layer should own delivery of messages to the window procedure, so both backends behave correctly. The test fake should follow the same path.

Today runMainLoop calls windowProc directly on each message platPeekMessage returns, and platStartVideo takes no arguments. Calling the procedure directly leaves the platform layer unaware of it. On Windows the procedure has to be registered with the window class, and some messages reach it outside the loop, while a window call runs. So I have platStartVideo take the procedure, and openWindow passes windowProc. I add platDispatchMessage, which the loop calls in place of windowProc. On Windows it goes through TranslateMessage and DispatchMessageA. In the SDL backend nothing is sent while a window call runs, so dispatch just forwards to the stored procedure.

The fake test platform has to match. It stores the procedure in fake.procedure when platStartVideo is called, including when that step is set to fail. Its platDispatchMessage forwards to that procedure, or returns 0 if none was given, so a dispatch before start does not crash. A test should check that a message taken by the loop reaches windowProc through this path. It should also check that the quit message still returns before any dispatch.